Today the reply dispatcher talks to the connection through a narrow link interface that only a thin adapter implements. Each tool that wants reply dispatching has to wrap the comm object by hand. The comm object should itself be the reader link that the dispatcher and session use, so that duplicated adapters and setup go away. This dispatcher test has to keep building against that broader interface.

Right now the dispatcher test's RecordingLink derives from ReplyLink. It overrides only what the dispatcher calls: CompleteCommand, startup, SetLastReplyCode, SendCommand and IsOpen, and it records counts such as completed and startups. The ReplyLink interface is being replaced by ReaderLink, which TFormComm now implements directly. With that in place, the CommLink adapter in the registers tool can go, and the sidebar fixture can drop its hand wiring. ReaderLink is broader. It also has pure virtuals for LastReplyText, WaitForListRead, ConsoleLog, IsConnected, IsOsdp, BaudRate and SetBaudRate, so the recording stub will not compile unless it defines them.

I'll keep the stub inert and say so in a comment, since the dispatcher does not use these. IsConnected mirrors open so it agrees with IsOpen. WaitForListRead returns endSeen() so that a caller would not hang. IsOsdp returns false and BaudRate returns 9600, which are plain defaults. The existing assertions on completed and startups still pin down the dispatcher's behaviour, so I add no new test. I should check whether any other stubs of ReplyLink remain.